When the side pane is shown at startup, reading the document map competes with the web engine for the processor while the first page is still loading, so that page comes up later than it should. The map should wait until the first page has finished loading.

Today ButtonSidePaneClick toggles sidePaneShown_ and, if the pane is now shown, calls documentMap_->Prepare() straight away. Prepare starts an async read of the map. At startup, with the side pane restored as the reader left it, that read probably runs alongside the engine's start. I want the read to begin only once WebBrowser1DocumentComplete has fired for the first time. I'll keep a firstPageLoaded_ flag in the logic class. I'll also add one helper that calls Prepare only when the pane is shown, the first page has loaded and documentMap_ exists. The click handler and the first document-complete both call that helper. I use std::exchange so that only the first completion triggers it. Later completions don't need to, because Prepare already returns early once reading_ is valid or map_ exists.

There are edge cases. The pane may be shown after the page has loaded, and then the click prepares the map immediately. The pane may also be hidden when the page loads, and then nothing is read. A unit test should start with the pane remembered as shown, wait, and expect no map. It should then signal document complete and expect the map to appear within a deadline. A UI test should check that the start page's "complete" trace comes before "pane: map".